The import-gate test wires up its fake League client by hand: rune pages, page inventory, current summoner, and item-set GET and PUT routes, each with inline JSON. Other tests need the same account state, and the copies drift. The test should instead use one shared description of a fake account, while keeping the slow reads that make the double-click race visible.

Today ImportsRunOneAtATime registers every route itself. It sets a slow GET on /lol-perks/v1/pages returning "[]", a JSON route for the inventory with ownedPageCount 5, and a slow POST on the pages endpoint. It also sets the current-summoner route with summonerId 42, a slow GET for item sets under summoner 42, and an empty PUT. All of that is account plumbing, and none of it is specific to the gate. I'll build a fakes::FakeAccount, set owned_page_count to 5, and let serve_account register the baseline routes. Then I'll override only the two reads whose delay matters, the 200ms page GET and the 100ms item-set GET. Their bodies will come from account.rune_pages and account.item_sets, so the payloads stay consistent with what serve_account serves.

One thing I need to confirm is that serve_account uses summoner id 42. The item-set route path hard-codes it, and a mismatch would leave the slow override unused. I also need to check that serve_account covers the POST and PUT writes the imports issue. I'm dropping the explicit 100ms on the page POST, so the test's slowness now rests on the reads. The test should still pin down that concurrent imports never interleave their read-then-write sequences.